When a profile carries a DPI stage index beyond the stage table (a damaged file), the DPI window should show no stage as active. Today it can keep lighting the row from the previously loaded profile, which misleads the user. The stored index should stay as it is until the user picks a stage.

Both the constructor and `setProfile` call `selectStage(m_ProfileData.dpi)`. That function returns early when the stage is below 0 or not below `DPI_STAGE_COUNT`. With a damaged index, no row's selection is touched, so whatever row was lit for the previous profile stays lit. Clamping the index into range would light a row, but it would also rewrite the profile's `dpi` behind the user's back, and I want the file's value kept until there is a real choice. So I'm splitting the visual part out of `selectStage` into a highlight step. That step sets each row's selected state to `i == stage`, so an out-of-range index leaves every row unlit. `selectStage` keeps its range check and the assignment to `dpi`, then highlights. The constructor and `setProfile` only highlight.

The test builds a staged profile with `dpi` 200 and calls `setProfile` with sensor 3327. It checks that no row is selected and that `profileData().dpi` is still 200. Then it calls `MouseinSignal(2)`, which is probably the user picking a stage. After that, `dpi` should be 2 and row 2 should be selected.